On Windows, the sibling folders found at startup are stored with mixed separators. An install folder read from the registry can hold forward slashes, and then the viewer's data folder becomes something like "C:/Prog/Corvex2\Data". The stored path should be one native path, with backslashes throughout, because that is the form users and other Windows programs read.

Today Joined adds the platform's preferred separator only when the folder does not already end in that separator or a forward slash, and then appends the subfolder unchanged. Any forward slashes already in the folder string stay as they are, and so do any in the subfolder. On Windows that gives mixed separators. I could normalize with fs::path::make_preferred, but Joined works on std::string, and I want to keep the text as it is apart from the slashes. So after appending, I replace every '/' with the separator. The separator becomes constexpr, so an if constexpr can skip the replace entirely on POSIX, where nothing changes. An empty subfolder still returns the folder untouched. That folder is probably already native and is left alone.

The tests compare against a literal "/opt/Corvex2/Data", which is wrong on Windows. They should expect the make_preferred form of "/opt/Corvex2" joined with "Data", so the same check holds on every platform.